The offline proofreader catches a word only if it is one of about sixty-five common misspellings in a fixed table. Any other typo in a document goes unnoticed, which makes the spelling check look much weaker than users expect. The check should recognise any word the dictionary does not know and propose a correction where there is a good one. Contractions such as "doesn't" must stay whole words. A long text in another language, or one full of names, must still scan quickly and give the same result every time. When the scan stops looking words up early, it should report itself as incomplete.

Today findInLine splits each line into runs of letters using \b\p{L}+\b. It folds each word and looks it up in misspellings(), a static QHash of roughly sixty-five known typos. On a hit, matchCase carries the original word's casing over to the replacement: all lower, all upper, or leading capital. It returns an empty string for mixed case, so a word that looks like a name is left alone. Anything outside that table is treated as correct. The table is the limit: the check can only ever catch the handful of typos someone thought to list.

The fix is to ask a real dictionary. The project has a Speller whose shared() instance offers lookup(word, search), returning a Verdict with a real flag and a correction. With that in place, the hand-written table and matchCase both go away. I pass w.text instead of the folded form, so casing and any name handling become the speller's job, probably including case matching of the correction. That still needs a check against Speller itself.

Tokenisation has to change too. With the old pattern, "doesn't" splits into "doesn" and "t". The table never contained "doesn", so it didn't matter before. A dictionary would reject it as unknown. The word pattern therefore has to allow internal apostrophes, both the ASCII ' and U+2019, between letter runs, as in \p{L}+(?:['\x{2019}]\p{L}+)*. A trailing or leading apostrophe is still left outside the word.

The search for a correction is the expensive part. A long document in another language, or one dense with names, could yield thousands of unknown words, each needing a suggestion search. I could cap it by elapsed time, but then the same text would give different answers on different runs and machines. A count is deterministic. So findFixes keeps a per-scan state holding a set of unknown words already judged and a cut flag, and passes it into findInLine. Once the set holds 400 words, lookup is called with search false. A word already in the set still gets its full search, so repeats of a known typo are still fixed. An unknown word seen after the cap is skipped and sets cut. At the end, a cut forces complete to false, so callers know the answer is partial even if every line was read. Words the dictionary accepts pass through either way. That depends on lookup still answering real correctly when search is false, which I should verify in Speller.

The existing checks do not depend on the spelling result: the mayRepeat exception for doubled "had"/"that", the doubled-space rule and the maxFixes cutoff. An unknown word with no correction still counts toward the cap but adds no fix. The other callers already take partial results into account, with noticedFaults now taking the fixes and a "partly" flag.

Tests should pin down several things. A typo outside the old table gets a correction. "doesn't" and "don’t" produce no fix. The case of a capitalised typo is preserved in the correction. A text with more than 400 distinct unknown words reports complete as false. Running the same long text twice gives identical fixes. And a typo that keeps recurring after the cap is reached is still fixed each time.